When the limiter reach is computed and one of the limiter reductions comes in unbounded (negative infinity), the result is not a usable reach figure. It should instead report the deepest step, 48, so meters and reports stay finite and meaningful.

The reach calculation takes a list of reduction and level pairs, plus two more parameters. It adds the two limiters only where they meet the same peak. The existing cases all use finite reductions. Nothing pins down what happens when a reduction is negative infinity, which is what a log-domain reduction can become for silence or a total cut. That value probably flows straight through the arithmetic and yields infinity or NaN rather than a number on the reach scale.

I want the unbounded reduction clamped to the deepest step instead of rejected. A sentinel or error would force every caller to special-case it, while "as deep as the scale goes" matches what the value means. I still need to check where the deepest step is defined, so the clamp uses that rather than a literal 48. The test case uses a single pair of negative infinity and -1, with the other parameters 0.0 and -1.0, and expects exactly 48.0. The test file needs the limits header for the infinity and the vector header.